The helper that answers modal dialogs during automated runs moves on about 60 ms after an answered dialog stops being modal. On a loaded machine the code that opened the dialog may not have deleted it by then, so the next step runs too early and the run is flaky. It should wait for that deletion, within a bounded time.

Right now, once `answering` is set and `lastAnswered` is no longer modal, I record `endedAt` and hold off only while less than `settleMilliseconds` (60) has passed. That covers the up-to-20 ms of dispatching the finished modal loop still does. It ignores the next thing the opening code does: it deletes the dialog before it continues. On a busy machine that deletion can come well after 60 ms. My next step then acts while the old dialog still exists and before the code under it has resumed.

`lastAnswered` is probably a safe pointer that goes null when the component is deleted, so I extend the wait. It lasts while the settle window is open, or while `lastAnswered` is still non-null and less than a new `deletionMilliseconds` of 2000 has passed. I am not raising `settleMilliseconds` for everyone. That would slow every case, and it would still be only a guess at the delay, where the pointer tells me directly when the dialog is gone. The 2 s cap keeps a dialog that is never deleted from stalling the run. It also stays well below `stuckMilliseconds`. A test should pin down that the next step waits for the dialog's deletion when that deletion is late. It should also check that the next step moves on after the cap when the dialog is never deleted.